When the serial adapter is unplugged and plugged back in, the receive thread restarts but no longer answers a large motor in boot mode that asks for its firmware. The download only works after a fresh port open. A motor that reboots after the port came back should be served the same way on every path.

Today two places create a RecvThread on port_. ReopenPort passes sink_ and bigVxPanel->downloadHook(). restartReceiveThread, which the lost-port watch uses once the adapter returns, passes only port_ and sink_. So after a restart the thread has no download hook, and a boot-mode request goes unanswered. The fix is not to copy the hook argument into the second call. I want one small private helper, startReceiveThread, that builds the thread with port_, sink_ and the panel's hook, and both paths call it. The next path that starts a thread then can't forget the hook. The helper gets a comment and a declaration in the header.

restartReceiveThread keeps its order. It stops the thread, returns early if the port is missing or closed, then starts the thread and emits portRestored. A test should hang up the tool and wait for the "Port lost" status. Once the port is back, it injects a boot-mode request and checks that the motor receives the firmware and the download completes.